On the hospital news screen, a failed request leaves the user stuck. If the information types never arrive, or a type's bulletin list never arrives, the screen stays blank or empty and offers no way to try again. The screen should instead show the shared failure view with "重新加载" so the user can ask again. An empty list must stay silent, since a type's bulletins may all be in the banner.

Today loadData asks 100401 silently, with only a busy indicator, so a failure leaves the screen bare. For a type's list, btnClick sets m_chosenKey and either shows the cached entry or calls loadTableData. That asks 100403 silently, and a success is shown only if typeId still matches m_chosenKey. A failed list shows nothing and is never retried. Other list screens now hang their requests on ListPaging in RefreshOnly mode so the table can carry the failure view and the retry. I'll do the same here and not hand-build a retry button. The types request gets fillsScreen pointing back to loadData.

loadTableData will store the chosen type and m_listHosId, then reload the paging. The new requestTypeList serves the cache right away when the type is loaded and completes the request. Otherwise it clears the list first, so another type's bulletins never linger. The currency check moves to m_paging->isCurrent(request). A late answer still goes into its own type's cache. The table's empty text becomes blank. Tests should pin down these cases: a failed type list shows the failure view and retries on "重新加载"; switching tabs mid-request doesn't show the stale list; a cached type doesn't ask again.